The installer-road tests follow time schedules and sensor setup from the menu, through the window, to the simulated board and the board file. The setpoint window has no such test. Nothing checks that what the board holds shows up scaled in the window, that a bad offset is refused before anything is sent, or that a send across outputs lands correctly in both the board and the file. I want one end-to-end setpoint test, opened from the `mnutemp` menu, so that a break anywhere along the read, edit and send path is caught.

This suite already has end-to-end tests that seed a board and a board file, open a window from the menu, and check frames, board memory and file records. `TimeSchedulesFromTheMenuToTheBoardAndTheBoardFile` and `SensorSetupFromTheMenuToTheBoardAndTheBoardFile` are examples. The setpoint window is covered elsewhere by its own window tests, which call `opensetpoint`, `soload` and `soreceive` directly. Nothing drives it the way an installer does: open the job, pick the menu item, read, edit, send, exit. A break in how the menu opens the window, or in how the first read fills it, would slip past those tests.

I will add `SetpointsFromTheMenuToTheBoardAndTheBoardFile`. The board is set up with `boardsim::addSetpointCommands` at firmware 20, because the window tests show the 80-byte layout from 18 up. Output 1 gets a known state: mode 2, input 1, a count of 700 stored low byte first as 0xBC 0x02, and offsets 20 and 15. The board file is seeded so the input has one decimal and the other records the window reads are filled. With one decimal, the window should show "70.0" for the setpoint and "2.0" for the offset, with heat mode selected. That proves the read and the per-sensor scaling both ran when the menu opened the window. I wait for the setpoint text rather than assume it is ready at once, because the read is asynchronous.

Next come the checks. Pressing Edit must turn the button into "Send To Controller". A negative offset has no valid count, so "-2" must raise "Invalid Input" and produce no frame 26; I clear the log and the dialogs first so that check is clean. Then I enter valid values on output 1 ("2.5" and "72.5"), press Down to step to output 2, choose the first input and fire `activated` as the user would, and type a negative setpoint, "-5.0". Negative setpoints are allowed while negative offsets are not, and the test should hold both rules.

After the send, the window must show no dialog, go back to "Edit", and report "Data Transfer Successful!!" on the panel. Exactly one frame 26 must go out. It is 92 bytes, the 80 values plus 12, starting with 05 01 1A 56. The board's stored bytes must match the edits: 725 as 213, 2; offset 25; output 2's -50 as the 16-bit pair 206, 255. The file must hold the same values as text, where -50 is written as its unsigned 16-bit form, "65486". Checking the board and the file together is the point of the test, because they come from separate code paths. Finally, exit must unload the window, and `udstop` must be true after the menu returns.

Here are the side effects. The new test needs `boardsim/commands_setpoint.h` and `setup/points/setpoint.h`. I will merge them into the project include block, sorted with the iosetup headers and `QComboBox`, ahead of the standard headers, instead of appending them after the standard ones as before. The formatter also realigns the trailing comments in the time-schedule test and the spacing of its `stored` table. That is whitespace only, with no change in behaviour.

What the test must pin down: the scaled values shown after the menu read, refusal of a negative offset with no frame sent, the stepping between outputs, and the exact frame size, header, board bytes and file records after a send that spans two outputs, including the signed negative setpoint.